When a paged list (such as the results list) has no more pages, nothing tells the user they have reached the end. The refresh and loading lines also sit in the layout, so the rows shift when those lines appear. Wanted: an end-of-list marker under the last row, and status lines that appear without resizing the list.

Today the status label is a layout item placed above the list view. It has a fixed height of 28 and is hidden by default. When it shows "正在刷新…" or "正在加载…", the list loses that height, and resizeEvent reports list_->height() through onResize. So the owner's table size changes with the status. Nothing reflects the load-more control's isReachedEnd.

I'll parent the status label to the list viewport so it floats over the rows. It needs autofill and must pass mouse events through. tableChanged places it at the top while refreshing and at the bottom while loading more, and raises it. I'll add a separate end label below the list in the layout, reading "没有了". It shows only when isReachedEnd is set and there are rows, so an empty list does not read "没有了".

Because the end label takes layout space, I'll move size reporting into its own reportSize helper instead of resizeEvent. Its exact trigger still needs deciding. setRows also has to call tableChanged, since the end state depends on the row count.

A test should check four things. The end label's visibility follows isReachedEnd and the row count. The status label's position follows refreshing versus loading. Showing the status never changes the list's size.